Starting a helper program from the editor on Linux fails without explaining why. The helpers include the viewer and the GPS fetch tool, and several of them are Windows .exe files. A Windows program should be started through wine when wine is installed. When it cannot start, the user needs a message that names the file and gives the reason: it is a Windows program and wine is missing, the file is not an executable program, or there is no such program. A native program should start in its own folder, as the Windows tools expect.

The Qt shell's tests cover moving folders to the trash but nothing about starting programs. The behaviour I want is that `StartProgram` takes a path and returns an empty string when the program was launched. When it was not launched, it returns a readable reason that begins with the path or file name. I still need to check how the real `StartProgram` reports failure today and update its callers so the returned text reaches the user. Probably it only reports success or failure, or hands the path straight to the system launcher, which on Linux cannot run a PE file at all.

The deciding rule is the file's content, not its extension. A file starting with the "MZ" header is a Windows program and goes to `wine` with the path as its first argument. Otherwise, if the file is executable, it runs directly with its own folder as the working directory. A file that exists but cannot be executed (a text file) gets "the file is not an executable program". A path that does not exist gets "there is no such program". When the file is Windows but `wine` cannot be found on PATH, the message says it is a Windows program and mentions wine. That way the user knows what to install instead of seeing a silent no-op.

For the test I control PATH by pointing it only at a temporary `bin` folder. No real wine on the machine can interfere, and I can first check the missing-wine message and then drop in a shell-script `wine` that records its argument. The fake exe has to keep its NUL bytes, so I build it from a string with an explicit length. The scripts get owner permissions so they are executable. The launched programs are detached, so the test cannot wait on them. Instead a helper polls the output file every 20 ms, up to 500 times (about 10 s), and accepts the output once it ends in a newline so a half-written line is not read.

The native case writes `pwd` and must equal the test root, which pins the working-directory rule. The test uses EXPECT rather than ASSERT throughout, so PATH is always restored at the end and later tests are unaffected.